The device simulator's fallback type code, used when neither --type nor the controller's image names a model, is a bare 24 buried in the controller constructor. The header comment, the constructor and the usage text each state it separately and could drift apart. The default should be defined once and read from that one place.

Today TSimOptions::typeCode is -1 by default, and its comment says "-1: from the image, else QARN 24". The TSimController constructor resolves the code in one line: the option if it is not negative, else byte 1 of the image if the image has more than one byte, else the literal 24. Nothing ties that 24 to the comment, or to the "else QARN 24" in the --type usage text. Since I am reworking --type parsing anyway, I want the fallback to have a name.

I will add an inline constexpr kDefaultTypeCode = 24 next to the options in the simulator namespace, with a comment that it applies when neither --type nor the image tells the type. The typeCode comment will refer to that constant. The constructor will use it in place of the literal, and I will split the nested conditional over several lines so it reads clearly. The resolution order stays the same: option, then image, then default. The usage text still names QARN 24 in words, so I need to keep it matching the constant. A test that starts a controller with no image and no --type should pin down that it reports type code 24.